The self-test fixture tool can only write the mock Viper core package unsigned. As a result, the self-test never runs the path where a core package carries a valid publisher signature from a key the application trusts. I want the tool to offer a `signed-core-package` kind. It should produce the same core package, signed with a key created during the run, and write a trust file beside it that the run can point to through `ORVANEL_TEST_PUBLISHER_KEYS`. That lets the end-to-end self-test cover signed core installation without any long-lived key living in the project.

Today `corePackage` reads the mock core binary and returns false if it is empty. It then builds a core manifest for "konami-viper" at version 0.1.3 and uses it to fill a set-up JSON for the runtime and the input service. It assembles the file list (the two programs, their `.mock.json` set-up files and a readme) and hands a compacted manifest to `writePackage`. No signature is ever attached, so every core fixture is unsigned, and the only core kind `main` knows is `core-package`.

The signed package should have exactly the same contents as the unsigned one, so I don't want a second function that duplicates the file list. I'll add a flag to `corePackage` and let `main` route both `core-package` and `signed-core-package` to it, setting the flag from the kind. The first manifest, the one built only to copy `dataSchemas` and `hostRequirements` into the set-up, gets a separate name (`declared`). That frees `manifest` for the real manifest bytes.

The real manifest has to be compacted once and held as a `QByteArray`. The same bytes must be written into the package and fed to `orvanel::packages::coreSignedText` for signing. If I compacted twice, or signed a different rendering, the signature could fail to match what the package holds. When the flag is off, the function writes those bytes exactly as before.

For the key, I prefer generating one at run time over keeping a fixed key in the tree. `TestSigner::generate` will create a 3072-bit key named "publisher" in the target file's absolute folder. That folder is the run's working area, so the key goes away with it. Beside the package I'll write `publisher-keys.json`, which maps the feed id "test-feed" to the signer's key entry labelled "orvanel". The signature document is then passed to `writePackage` under the same "test-feed" id, so the trust file and the signature agree. The header comment gets a line describing the new kind and the keys file, and I need `QFileInfo` and the manifest-signature header.

On failures: the function returns false whenever key generation, the keys file write or the package write fails, and `main` then reports failure as it already does. One wrinkle is that the keys file is written before the package. A failed package write therefore leaves a stray keys file behind. That is acceptable in a throwaway working folder, but worth knowing.

Some things outside this file still need a look. `writePackage` probably needs an overload or optional argument that takes a signature document. `TestSigner` and its `keyEntry` and `signatureDocument` helpers have to exist in the test kit with the shapes I'm assuming. The self-test driver has to call the new kind and export `ORVANEL_TEST_PUBLISHER_KEYS` pointing at the keys file. The test should pin down three things. The signed core package installs and is accepted as signed by the trusted test feed. The unsigned `core-package` output behaves as it did before. And a run where the keys file is not supplied does not treat the signed package as trusted.